The font-scan test builds every glyph format field by field: a lines kind, a width, a height, a bare pair of booleans for dot order, and sometimes a page layout. A reader cannot tell from `{false, true}` or `{true, false}` which bit sits on top or which byte comes first. Each case should instead name its format in the same words a user types for a glyph format, such as "8x16, bytes as rows". That makes the cases readable at a glance and keeps the test's formats exactly what a user would get from those words.

Today the test's `format` helper takes `GlyphFormat::Lines`, width, height, a `DotOrder` and an optional `Pages` defaulting to `ColumnByColumn`, and copies each into a fresh `GlyphFormat`. The nine formats in `FindsEachKindOfFontFirstAmongWhatSurroundsIt` read like `format(Lines::Columns, 7, 8, {true, true})`. The two booleans in `DotOrder` carry the meaning that matters most, and nothing at the call site names them. The helper also sets fields by hand, so any field it skips is left at whatever default `GlyphFormat` has.

The project already turns a user's description into a format with `readGlyphFormat`. The benchmark, for example, calls `readGlyphFormat("8x16, bytes as rows").format`. So I will have the helper take a description string and return the parsed format. I prefer this over keeping the constructor and adding named enums or comments for the order flags. The description is the vocabulary users and documentation already share, and the result comes from the real parser, not from a second hand-built copy of it. The `Lines` alias in the test then has no use and goes.

Each description has to give the same format the old arguments gave, including what it leaves out. The 5-wide fonts keep only "first byte on the left". The 8-wide columns keep only "bit 0 on top". The 7-wide font keeps both. The paged and together 8x16 fonts spell out "page by page" and "column by column". The row fonts become "8x8, bytes as rows", "8x14, bytes as rows" and "8x16, bytes as rows". When a description gives no height, I am relying on the parser defaulting to 8 tall, to columns and to column-by-column pages, as the old helper's arguments did. I will check that against the parser.

`.format` is optional, and the helper dereferences it directly. A description the parser rejects would therefore fail badly instead of failing clearly. That is acceptable only while every string here parses. The cases themselves stay unchanged: each font must still be found first among its surroundings, at its format and order, with 'A' in place. If the words mapped to a different format, the glyphs generated from it would follow that format too, so the test would not catch it.